Polynomial text forms (real, rational-function, complex, ascending explicit form and factor form) come back only as one finished string, and that string stops at 255 characters. A page that shows a long polynomial, such as a factor form with twenty complex factors, loses everything past the cut and has no way to break the display at sensible points. Pages need each term of a sum or factor of a product on its own, so they can flow a long polynomial over several lines. The existing single-string forms must stay as they are today, still cut at 255 characters.

Today rpolToStr, rpolToStrRfk, cpolToStr, cpolToStrForm and the faktpol text functions each build one PString by appending term after term. A PString holds at most 255 characters, so a long polynomial is silently cut and the text of later terms is lost before any caller sees it. No page can rebuild the missing terms, and it also cannot tell where one term ends and the next begins.

I will make each form build a std::vector<PString> of pieces, one per term or factor. Each piece keeps its own leading sign or separator: "+3*x^2" in the main form, "+ " inside rational functions, and "*(x+…)" for later factors. That way, joining the pieces gives exactly the old text. The old string functions then become joinPieces over the pieces, and the PString limit still cuts at 255. The other approach would be to add a line-breaking step to the existing string builders, but it still loses what lies past 255 and would tie page layout into the polynomial code. Returning pieces keeps the text rules in one place. The "first term" flags can become out.empty(). One edge case: a polynomial that is all zero must still give "0", so an empty result returns a shared single "0" piece. A degree-0 polynomial returns one piece with the coefficient. In the real form the constant becomes its own piece, with a "+" added only when it is positive. The header needs <vector>, and the pages that show polynomials probably need a look so they can use the pieces.

A test should build a twenty-factor FaktPol with complex roots. It should check that faktpolPieces returns 20 pieces, check the exact text of the first two ("(x+…)" and "*(x+…)"), and check that faktpolToStr is 255 characters long and equals joinPieces of the pieces, which is also cut at 255. The existing expected strings for the other forms must keep passing.